The raw libzmq baseline benchmarks are copy-pasted. Two benchmark files each define their own raw throughput and raw caller-cost bodies, and those bodies differ only in the frames they send. Any fix to how the baseline is measured has to be made twice and can drift between the files. The baselines should share one implementation, with each file supplying only its own frames and batch size.

In this file, BM_Raw_Throughput and BM_Raw_CallerSend each read the thread count from state.range(0), build a Receiver and a RawSenders set over RequestFrames(Service, Payload), and run RunBatch per iteration. The throughput version waits on the receiver and reports items processed. The caller-send version times each send through CallTimes and waits on the receiver with timing paused. The logging benchmark file repeats the same bodies with LogFrames(). Only the frames differ; the batch size is passed separately, and each benchmark reports its own counters.

I'll move the two loops into the shared benchzmq header, next to Receiver, RawSenders, RunBatch and CallTimes. That header needs benchmark/benchmark.h because the helpers take benchmark::State. The helpers take the frames, the batch size and, for caller cost, a CallTimes reference. I pass CallTimes in rather than returning a result so each caller keeps its own counters: this file reports ns_per_send from Mean(), and the log file reports median and mean.

The using-declarations for RawSenders go away in both files, replaced by the two helpers. The helpers must behave exactly like the loops they replace: accumulate expected across iterations, wait untimed in the caller-cost path, and set items processed from the final count. Otherwise old and new results won't be comparable.